The page-paint measurement never finishes when a page shows more history charts than fit on the screen. It waits for every visible chart to be painted up to date. A chart pushed below the fold by the screen's height is still "visible" to Qt, but it does not get painted until the user scrolls to it, so the loop hangs. The measurement should end once the charts actually on screen are painted, because that is what the user waits for.

Right now PagePaint counts a chart as shown whenever `chart->isVisible()` is true. Both `painted()` and the paint-event filter use that test. `isVisible()` only says the widget and its ancestors are not hidden. It says nothing about whether any of its area falls inside the window. With `kChartsPerPage` at 4, a short screen can leave a chart clipped entirely by a scroll area or the window edge. Such a chart never receives a Paint event, `painted_` never gains it, and `loop_.quit()` is never reached. I want a stricter notion of "on screen" and I want it used in both places, so the count and the insertion agree.

I take the chart's own rect and walk up to the window. At each step I translate it by the widget's `pos()` and intersect it with the parent's `rect()`. That accounts for a scroll area's viewport, which cuts children off, and for the window bounds. A chart counts only if it is visible and this result is non-empty, so one that is partly shown still counts and must be painted. I prefer this to `visibleRegion()`, because that can also subtract regions covered by siblings, which is not what the user's wait is about. Edge cases are a chart scrolled fully out, which should be skipped, and a chart one pixel into view, which should still be awaited. A test should run the page on a screen too short for all four charts and check that the loop still ends once the on-screen ones are painted.